The code that reads a container's icon from the registry calls the DefaultIcon value an "icon specification", both in the parameter and local names and in the comments of the source and its header. The registry and the rest of the code speak of a default-icon entry, so the term reads oddly and leaves the reader unsure whether the same thing is meant. Please use one consistent name for the "path,index" string read from HKCR\<ProgID>\DefaultIcon. Behaviour must not change: same parsing, same size limits, same results.

Today ContainerIconLocation reads the stored extension, follows it to a ProgID, appends "\DefaultIcon", and reads that key's default value into a local buffer called specification. It then checks the buffer is terminated, passes it to SplitIconIndex (which cuts it at the last comma and parses the index), and hands it to ExpandEnvironmentStringsW when the value type is REG_EXPAND_SZ. The comment above kValueBytes also talks of "an icon specification" of more than 129 characters, and the header describes SplitIconIndex and ContainerIconLocation the same way. The value is simply the DefaultIcon entry, so I want the name to say that.

I am only renaming. The parameter of SplitIconIndex and the local buffer in ContainerIconLocation become iconEntry. The comments in both the source and the header say "default-icon entry". I keep the buffer size, the Terminated checks, the needed == 0 || needed > MAX_PATH test and the byte-count comment's numbers as they are. I don't introduce a typedef or small struct for "path,index". That would be a real design change with no behavioural gain. A parameter name in the declaration does not affect callers, so no call site needs to change. I should still grep for remaining uses of "specification" in related comments.

Separately, the test file loses the ModuleStrings.LoaderFindsTheUsersLanguage test, which depended on the user's UI language matching an entry in kMenuTexts. It is unrelated to the rename, but it ships alongside. For this rename, the existing tests of SplitIconIndex and ContainerIconLocation should pass unchanged. That is what pins down that nothing but names moved: a comma-less entry gives 0, a signed index parses, and REG_EXPAND_SZ still expands.